Batch conversion pays fixed overhead for every file, and under Wine each extra system call or thread is slow. Batch mode should avoid per-file work that cannot matter, while still noticing when a later file would meet an output an earlier file wrote.

Today `WrittenOutputs::WrittenFrom` calls `Platform::IdentityOf` on the output before looking at `written_`. When nothing has been recorded, for example on the first file or in a one-file batch, that lookup cannot match anything and is wasted. In `RunBatchFiles` every written file is passed to `outputs.Add`, including the last one, but only a later file in the batch can ever meet a recorded output. `Add` probably does its own identity lookup, so I need to confirm that. I keep the check itself because it guards against one file's output being met by a later file. I only skip calls that cannot find a match: I return early when `written_` is empty, and I call `Add` only when `index + 1 < count`.

The "written as" message should still appear for every written file, including the last. In the same spirit, `RunJob` runs the conversion on the calling thread instead of starting a job thread. A test should pin down that a later file meeting an earlier file's output is still caught, and that single-file and last-file runs still report correctly.